The round we play after loading a save only updates the status panel and advances the clock. It never reads the current player's stored set-ups: the track presets and the named set-ups with their names. Bad set-up data in a loaded save can therefore pass unnoticed. The round should read those set-ups each turn, the way the set-up screen and the departure do.

`play_loaded_round` runs each loaded turn up to `g_player_count`, capped at `kMaxPlayers`. Each turn calls `update_status_panel`, advances the clock by 24 hours, breaks when there are fewer than two players, and packs the player state. Nothing on that path touches the track presets or the named set-ups. A save whose set-up records are damaged would still look sound to the tests that use this helper. I want each turn to take the current player's set-ups as the game does. It should load track presets 1 through `kTrackPresetCount` - 1 with `load_track_preset(0, t)`. For every slot below `kNamedSetupCount` it should load the named set-up into `g_car_setups[p][1]`.

A few details matter. The set-up panel shows each name whole, so I read the name with `strlen` into a volatile. That keeps the read from being optimised away, so an unterminated name is actually walked. The player id comes from `current_player_id()` after a load and may be out of range. I only index `g_car_setups` when it is between 1 and `kMaxPlayers`. This needs `<cstring>`, `world/player_tables.h` and `world/setup_presets.h`. Tests should check that a sound save still plays through, and that a save with a damaged set-up name or preset gets caught.